replace_regular_file has two copies, one in the POSIX code and one in the Windows code, and they are identical. Any fix to its behaviour has to be made twice and can drift. I want a single shared definition, and each platform should keep only the parts that really differ.

Today both platform files keep replace_through_temporary and regular_file_behind in an anonymous namespace. Each file then defines replace_regular_file the same way: resolve the target with regular_file_behind, then write the bytes through replace_through_temporary, with errors naming the path the caller gave. Only the two helpers differ. On POSIX, regular_file_behind follows links itself up to the ELOOP limit. On Windows, it opens with the backup flag so that a directory can be told apart. I will move those two helpers out of the anonymous namespace in both files and declare them in the platform header under a "what differs" note. replace_regular_file then lives once, in the shared file beside the bytes overload of replace_file. There a small local helper builds the writing lambda that both functions use, instead of each repeating it.

The header comments become the single contract, so I am merging the two platform comments. The new wording says the temporary file is this process's own, is flushed to disk and is removed on failure. I still need to check that each implementation really does all three. The behaviour has to stay the same. If nothing exists at the path, the path itself is replaced. A directory, any other non-regular file, or a link to nothing is refused with an error naming the original path.

Tests should write through a symlink and check that the link's target changes while the link stays in place. They should also refuse a dangling link and a directory, and check that the error names the given path rather than the resolved one.